The video window is created with a dialog frame, so some window managers give it no minimise or maximise buttons. It should behave as a window of its own while its owner keeps it above itself. Alongside that, the dialog's tests should be trimmed to check the dialog's own behaviour rather than small helper details.

Today CVideoDlg sets Qt::Dialog together with the min/max and close hints. Some window managers ignore those hints on a dialog frame. Switching the base flag to Qt::Window keeps the same hints and the non-modal setup but asks for an ordinary window, and the owner still keeps it above itself. I'll leave a comment so nobody switches it back to Qt::Dialog.

In the test file, TitleIsTheSavePathsFileName runs CVideoDlg::TitleForSavePath over a table of paths. A full file path gives its file name, a trailing slash gives the last folder, a bare name stays as it is, and "//" and "" give an empty title. This test is about string handling, not about how the dialog behaves, so I'm dropping it. The grid-saving test stays, since it checks what reaches the main window. Before I remove it, I still need to check whether anything else covers the title and whether the helper stays, so the empty-path and slash edge cases aren't silently lost.